The end-to-end tests for pam-tal-test check the command line, the request bytes, the reply handling and that the password stays out of the output. They do not check several things the program is expected to do. Its only shared libraries at run time should be cJSON and the C library, with the C++ runtime linked in. Its socket should have lingering turned on for 5 seconds before it connects, and should be shut down in both directions before it is closed. A service that goes silent should be given up on after one 20-second wait. Today a regression in any of these would pass unnoticed, so the tests should pin them down.

Today `PeerResetBeforeTheRequestIsSent` runs the program under strace only to delay the return from connect, so that the hang-up has already arrived when the program sends. It traces just connect, throws the trace away to /dev/null, and checks the exit code of 12, the error text, the empty output and that no signal killed the process. `EndsWithTheResultOfTheReply` checks exit codes and output for each scripted reply, but it never measures how long the program takes. Nothing checks how the binary is linked.

For the linking, I read the dynamic section with `readelf -d` and collect the names in the NEEDED entries. I don't use ldd, because ldd runs the loader and lists indirect dependencies, and I only care what the program itself asks for. With the C++ runtime linked in, the C library's loader can still appear as a direct need, so I drop `ld-linux-x86-64.so.2` and expect exactly `libc.so.6` and `libcjson.so.1`. An AddressSanitizer build needs the shared C++ runtime, so the test skips itself when `__SANITIZE_ADDRESS__` is defined. This test needs no private network, so it sits outside the `Driver` fixture.

For the socket calls, I already have a strace run at the right moment, so I widen it rather than add a second run. It will trace socket, setsockopt, connect, sendto, shutdown and close, and write the trace to a file from mkstemp that I read back and unlink. A small parser finds the first `socket(AF_INET, SOCK_STREAM` line, takes the descriptor from its result, and keeps only the later calls whose first argument is that descriptor. The match must be the descriptor followed by a comma or a closing parenthesis, so that fd 3 does not match 30. In each kept line the parser writes the descriptor as "fd" and removes the padding strace may put before " = ", so the expected strings stay fixed. Lines without a parenthesis or a result, such as exit notices, are skipped.

The expectations are exactly five calls. The first is `setsockopt(fd, SOL_SOCKET, SO_LINGER, {l_onoff=1, l_linger=5}, 8) = 0`, then connect, sendto, a `shutdown(fd, SHUT_RDWR)`, and finally `close(fd) = 0`. I check only the start of the connect, sendto and shutdown lines. Their arguments and results depend on the address and on the reset, and shutdown on a reset peer may well fail. Pinning the count also catches any extra option or stray traced call on that socket. If the count is wrong, the whole trace goes into the failure message.

For the wait, I time the run with steady_clock. When the reply ends with `reply_end::hold`, I require at least 20 seconds and less than 40. The lower bound proves the program waited the full time. The upper bound rules out a second full wait, or a timeout that restarts, while leaving slack for a slow machine. Replies that end any other way are not timed, so their tests stay fast.

The program probably needs matching work. It has to set SO_LINGER before connecting, shut the socket down before closing it, use a single 20-second wait, and link the C++ runtime statically. I still need to look at its source and build flags to confirm each of these. The tests also need the new headers for chrono, streams, sets and `unistd.h`, and the file comment should name the new coverage.